The HTTPS install-run tests hard-code the addresses of the local test servers: the TLS listener on localhost port 48443 and the plain HTTP listener on 127.0.0.1 port 48080. Two build trees on the same machine therefore compete for the same ports, and they cannot run these tests side by side. Each build tree should instead use its own origins, so that parallel trees don't collide. The expected URLs, trace lines and log messages the tests check must follow whatever origin the tree is configured with, for both the secure and the plain listener.

Today the test file spells out its servers' origins in literals. The secure dotNet URL is a wide string starting with the localhost:48443 origin. The redirect test builds narrow strings from "https://localhost:48443" and "http://127.0.0.1:48080". The BASEURL trace line, the first-download URL and the expired-certificate log message all embed the same origin as wide text. The JSON redirect case embeds the plain HTTP origin inside a narrow string. Every one of these fixes the port numbers at compile time, so any two trees that run this suite at once reach for the same listeners.

The origins should belong to the build tree. I plan to take them as preprocessor definitions, TESSAL_TEST_TLS_ORIGIN and TESSAL_TEST_HTTP_ORIGIN, which the build supplies as narrow string literals. Those same values also have to reach the servers and the setups under test, and those live in other files. The existing comment about Wine's wininet tells me the TLS origin must keep using a host name and not an IP address, so whatever the build passes for the secure listener still needs "localhost" or another certificate name. I'll add a line to that comment saying both origins now belong to the tree.

The awkward part is that the literals appear in both narrow and wide forms. I could convert at runtime with a helper, but several uses are compile-time concatenations: the constant c_szSecureDotNetUrl array, and the argument to HasTraceLine. I'd rather keep those as single literals. So I'll add the usual two-level token-pasting macro, one level for L##x and an outer one to expand the argument first, and define SECURE_ORIGIN as the wide form of the TLS origin. Adjacent-literal concatenation then lets SECURE_ORIGIN L"/esd/..." form one wide literal. The narrow uses just drop TESSAL_TEST_TLS_ORIGIN or TESSAL_TEST_HTTP_ORIGIN into std::string or into the adjacent narrow JSON pieces.

The indirection is needed. A plain L##TESSAL_TEST_TLS_ORIGIN would paste onto the macro name and never see its value, so the outer TESSAL_WIDEN must expand first. This only works if the build defines the origin as string literals, not as an expression. I should check how the build passes it, including shell or CMake quoting of the embedded quotes. The JSON case needs the escaped quote pieces placed on either side of the macro, and a narrow macro next to narrow literals concatenates cleanly.

No wide form of the HTTP origin is needed, because it only appears in narrow strings here. I'll widen only the TLS origin so there isn't an unused macro. The path constants stay as they are, since only the scheme, host and port vary. The build needs to define both macros for this test target, and the test servers and the setup's BASEURL need to read the same per-tree values. I still have to find where those ports are fixed today.

For verification, the existing expectations are still the right ones: the BASEURL trace line, the "was refused" messages naming the full URL, and the redirect cases. They now compare against the configured origin, so each should fail if the server or setup ends up on a different origin than the test expects. That mismatch would surface a tree whose configuration is only half wired. Building two trees with distinct ports and running both suites at once is the real check.